The device-change watcher still uses the old Delphi-style naming: a T prefix on the class name and F prefixes on its members. The rest of the code is moving to plain class names and trailing-underscore members. The watcher should follow that convention so the codebase reads consistently, with no change in behaviour.

The watcher class TDeviceChangeWatcher does two jobs. On Windows it installs a native event filter and emits DeviceChange on WM_DEVICECHANGE. Elsewhere it holds a udev handle, a netlink monitor filtered to the "usb" subsystem, and a QSocketNotifier whose activation drains queued events and emits DeviceChange. Its members FUdev, FMonitor and FNotifier carry the F prefix. Neighbouring types such as TMainPaths, TLanguageSwitch and TXMLPropertyStore are being renamed at the same time, so this class would be left as an outlier. I rename the class to DeviceChangeWatcher and the members to udev_, monitor_ and notifier_. The public Watching and DeviceChange names already fit, so they stay.

The work is a pure rename. I have to touch the header and the implementation for both platform branches, and also the main window's forward declaration and its unique_ptr member, which becomes watcher_. I should search the rest of the project for any remaining uses of the old class name. Nothing behavioural needs a test beyond the build succeeding on both the Windows and the udev branch.